Two behaviours of the GIF painter have no test that would catch a regression. First, painting with the erase-on-loop option (paintEraseOnLoop) should clear the first frame's area at the start of every pass. When frame 0 is transparent, what lay under the image should show again, not the last frame of the previous pass. Second, drawing again on the same rectangle should keep the running painter. The current test only compares PaintRect, which a freshly made painter would also pass. Both should be pinned down.

The painter tests already cover transparency and loop counts, but nothing checks what happens at the start of a new pass. My test uses a red transparent frame 0 with Delay(1) and Loop(2), then a green frame limited to Bounds(0, 0, 2, 2), painted onto a grey surface. OnAfterFrame samples pixel (0,0) after each frame. I run it twice under SCOPED_TRACE, with and without paintEraseOnLoop added to the threaded, animated, looped and transparent options. Without erase, the green from the first pass should stay under the transparent frame 0 on the second pass, giving grey, green, green, green. With erase, that first-frame area should go back to grey before frame 0 draws, giving grey, green, grey, green. Checking both runs shows the flag is what makes the difference, and that it is not simply an effect of transparency.

The same-rectangle Draw test is weaker than its name. After the second Draw it only compares OwnPainter->PaintRect with the first rectangle. A replacement painter made for the same rectangle would pass too. I need a mark that only the running painter carries. When a painter is created, it probably copies the image's events, and the image's OnNextLoop is empty. So I set OnNextLoop on the live painter. After the second Draw on the same rectangle the mark must still be there, which shows the painter was kept. After the Draw on a different rectangle, the new painter's OnNextLoop must be empty, which shows a real replacement. I also assert OwnPainter is non-null before reading through it.

Both tests depend on the thread handshake the file already uses, through Play, ServeUntil and the begun counter. I need no new timing code.